The edit-control test helpers can only count notifications by code across all controls. That makes it impossible to check what happens when one field loses focus to a sibling. Tests for the new integer edit need this. They should check the text shown after leaving, the change and kill-focus notices from that field alone, and any warning boxes. They also need to paste clipboard text. The helpers must follow the edit header to its new folder.

The host records every notification from every child, and CountCode(code) counts only by code. Once a test has two edits, a focus move to the sibling produces EN_KILLFOCUS from the field it leaves and EN_SETFOCUS from the sibling. A bare count by code then mixes the two fields. So I am adding an overload that also matches the control id. I am keeping it separate so the existing callers stay as they are. The QorEdit header moved under controls/edit, so the include has to follow it.

For range checks done on leaving the field, I want one call, LeaveField. It clears the recorded notifications, catches message boxes, moves focus with SetFocus, and pumps messages. Afterwards it reports the window text, EN_CHANGE and EN_KILLFOCUS counts for the edit's own id from GetDlgCtrlID, and the texts of the caught boxes. Pumping matters because a warning box or deferred clamp may only show up after the queue runs. PutClipboard writes CF_TEXT with a movable global block so paste tests can control the input. Tests should pin down that clamping on leave changes the text, sends one EN_CHANGE, and shows one warning.